When the editor saves a level into its own directory under maps and the save is killed partway, the next start leaves that directory half-done. Startup clean-up only covers the data directory and maps itself, not level subdirectories. The result is stray temporary files and a level whose files mix two saves. Every level directory should be recovered, so the level loads wholly old or wholly new.

Today gameMain runs platFinishInterruptedFileSets and platRemoveStaleTempFiles over "." and "maps" only. saveEditedLevel writes its nine files as one set under whatever game path it is given. If that path is maps\lev_x\edited, an interrupted set in maps/lev_x is never finished or cleaned. I will move the clean-up next to saveEditedLevel as one function, declared in the header, and call it from gameMain. Keeping the directory logic near the save code lets the test use exactly what startup uses.

The function keeps "." and "maps" first. Then it lists maps with platListDirectory and adds each entry that is a directory, skipping "." and "..". The names are sorted so the order is fixed. If maps cannot be listed, only the first two directories are handled. For each directory, finishing sets runs before removing temporary files, because the finish step probably relies on temporaries that are still there. The kill-at-each-step test should move the level to maps/lev_x and call the new function. It should then check that lev_x holds exactly its expected entries and loads as the old level or the new one.